When extended-range arithmetic in the fixed-order Legendre code overflows, for example when MU! or a series term leaves the extended exponent range, the failure goes to the global error reporter, which may end the run. The computation cannot tell the caller what went wrong. I want the fixed-order evaluation and the pair fast paths to hand the failure back to their caller. The caller can then decide what to do, and the code no longer depends on the error-reporting module. Results for requests that stay in range must not change.

Today every normalisation and sum in this file goes through XDADJ and XDSUM, and neither returns anything. On overflow the extended-range module calls report_overflow, which goes to errors::XERROR at the recoverable level. The computation probably then carries on with whatever pair it holds. per_call builds MU! in F with one XDADJ per factor. first_kind_series and second_kind_series each return an Extended. XDFIXMU is void, so nothing above it can learn that a ladder value went out of range. The companion XDFLIPMU and the top-level routine are being moved to returned statuses as well. The arithmetic is also moving to adjust() and add(), which now report failure through their return value. This file has to follow.

The main design question is how the two series and per_call should signal failure. One option is to keep returning an Extended or a FirstKind and set a flag somewhere. I would rather follow the same convention the arithmetic uses: return the status and write the value into an out-parameter. That way every call site reads the same, "if (failed(...)) return Status::exponent_overflow". It also lets the pass lambda in XDFIXMU return one type from both arms of its conditional, and the ladder can stop at the first failing step instead of feeding a bad pair into the next recurrence. On failure XDFIXMU's results are unspecified. I will say so in the header comment next to the new return type. The quick band path and the slot offers keep their early returns, which now return Status::ok.

The two batched fast paths need their own handling, because neither has a status to pass on. first_kind_pairs_in_band already returns false when k[i].IF is nonzero, which means "not in band, take the general route". A failing per_call should do the same thing, so I fold it into that condition. The PairsInBand constructor is harder. It called XDSET only for its side effect. Now set-up itself can fail, for instance on an improper radix, and a constructor cannot return a status. So I record whether set-up succeeded and add that to the early-return guard. The object is then left unusable instead of built on half-set parameters. The per_call failure in its loop joins the existing IF check the same way.

Edge cases I want to keep in mind: MU = 0 skips the factorial loop and the tangent block, so nothing new can fail there. In the tangent handling, adjusting tx can now fail on its own, although tan(THETA/2) should sit comfortably in range for valid colatitudes. The second kind adds -c with exponent 0 after the MU >= 1 product, and that add can fail too. The early break on an exactly zero first-kind term stays before the add.

Beyond this file, the include changes from extended_range.hpp to extended_arithmetic.hpp. The declaration of XDFIXMU needs Status and the new comment. Any caller of XDFIXMU, probably the top-level associated_functions, has to check the result instead of discarding it. That needs a look when I wire it through. The header comments that mention XDADJ and XDSUM should name adjust() and add() instead.

Tests should pin down three things. First, in-range requests give bit-identical values and Status::ok in both quick and literal evaluation. Second, a request whose factorial or series leaves the extended range returns Status::exponent_overflow and reports no message. Third, the pair fast paths decline rather than crash or misreport when per_call fails or set-up has failed, and the general path then gives the same values it gave before.